Looking up a path case-insensitively on POSIX can take exponential time. When a folder holds two names that differ only in case, such as "a" and "A", the lookup tries every spelling at every step. A path that walks in and out of such a folder many times, and ends at a missing name, never finishes. Each component should be decided once: the exact name if it exists, otherwise the first case variant in byte order, with no retrying. ".." should drop the component before it by the text alone, so the reported real path no longer contains "..".

Today the lookup matches each lowercased component against the entries of the folder. It keeps several candidates: the exact name and its case variants. If a later component fails under one candidate, it goes back and tries the next. The tests pin this down: "both/a/x.txt" resolves to "Both/A/x.txt". The exact "a" exists but has no x.txt, so the lookup falls back to "A". ".." is handled against what was found, and the reported path keeps it. The tests expect "Docs/../Content/Index.HTML" and "Docs/My.Docs/../../Tools/Setup.EXE".

The backtracking is the cause. With two twin folders and forty steps of "a/../", every step has two candidates. A missing target forces the search through all 2^40 combinations before it can say "missing". This search is needed only to reach a file that sits behind the losing spelling. A real case-insensitive disc could never hold both spellings, so such a file could not exist there anyway. So I am dropping it. At each component I pick the exact name when present, otherwise the first variant in byte order, and only a folder counts along the way. Then I commit to that choice. The "both/a/x.txt" case becomes Missing, and its comment should say why. The "both/a" case still resolves to "Both/a".

".." has to change with this. I could keep resolving it against the real parent of whatever was found, but then it depends on the lookup's choices, and following a symbolic link would make it climb out of the link's target. Removing the preceding component from the text before any lookup is simpler. It matches how a Windows path is read, and it gives a clean real path. So "docs/../content/index.html" reports "Content/Index.HTML". "missing/../content/index.html" is found even though "missing" does not exist. "link/../content/page.htm" resolves beside the link, not beside its target. "data/../content" is a folder "Content". Doubled separators and "." still go away, as before.

Some edge cases need care. A ".." at the start of the relative part, or more ".." than components, must not climb above the root. The twin test's last case, which ends in "a/../../pair", reduces back to "Pair" but does not climb above the root, so it does not check this. The trailing separator still asks for a folder and stays in the real path, as in "Pair/a/Inner/". A dangling link still counts as neither file nor folder. The NUL rule stays: the part before a NUL must not be found instead.

Beyond the lookup itself, the comments on the existing table need rewording for the two rules. If any caller relied on ".." surviving in the real path, it needs a look, but I expect none.

For tests, I am adding a case that builds a folder holding "a" with an "Inner" folder inside, an "A", and a "Target.txt", then walks forty steps of "a/../", "A/../" and "a/inner/../../". It checks that the target is found, that a missing name is reported as Missing, and that forty nested "a/" steps ending in a missing name also fail. Exponential work would hang these cases, so their finishing at all is the check against backtracking. I am also adding table cases for the textual "..", covering a missing folder, a folder found through case variants, and a symbolic link.